Copy and delete on a local side can follow symbolic links today. A destination folder or file may be a link, or may sit below one inside the side's root, and then files are written or removed somewhere outside the tree being compared. A link can also appear after a local copy has started but before it is put in place. Such rows should fail with a clear message, and nothing should be written or deleted through the link. A delete row that is itself a link should remove only the link.

Today CopyOperation::handleRow creates destination folders with makeFolder. copyLocally starts a durable copy into the destination's folder. placeOldest later runs the backup and place() for each finished copy. DeleteOperation::handleRow checks read-only status and deletes the target. None of these looks at whether a path component under the side root is a symlink, so every path operation follows links. The fix is to walk the path from frame.sides().sideRoot one component at a time with fstatat(AT_SYMLINK_NOFOLLOW) and openat(O_NOFOLLOW), and report the first link found. An entryToo flag says whether the last component counts as well.

For folder rows I pass the chopped destination with entryToo false, because makeFolder handles an existing last component itself. copyLocally passes entryToo true, since writing onto a link would go through it. Delete passes false, so a link row is removed as the link itself, and the check runs only for non-mirror sides. FTP mirrors are left alone there. Checking only at the start is not enough for copies, because copies run behind the walk and a link could be swapped in before placing. So placeOldest repeats the check when the copy itself did not fail, before the backup runs. If a link is found, that becomes the row's failure and the backup and place() are skipped.

The walk returns nothing for paths outside the root or for missing components, so new folders still get created. The header comments for copy and delete need to say this. Tests should cover these cases: a destination below a linked folder fails with the path of the link; a destination that is itself a link fails for copy but is deleted as a link; and a link swapped in between copy start and placement leaves the target untouched.